The render type that views pass to RenderScene and each mesh's Render is a bare integer: 0, 1 or 2. Reading the paint, render-into and picking paths means remembering which number picks which display list. Give these values readable names, and keep the drawing behaviour exactly as it is today.

Today PaintRenderType returns 1 while a drag is in progress and the world has a running budget (RunVertices non-zero), or whenever FUseMaxVertices is off; otherwise it returns 0. RenderInto calls RenderScene(2) for the world's private context, and GetSelectedObject picks with RenderScene(1). On the mesh side, TQv3DObject::Render switches on the same numbers: 0 for MaxList, 1 for RunList (falling back to MaxList when RunList is 0), 2 for WorldList, and draws nothing for any other value. So the meaning lives in a header comment and in magic literals spread over several files.

I'm adding three int32 constants next to TQv3DObject: QvRenderMax, QvRenderRun and QvRenderWorld. They keep the values 0, 1 and 2 and the int32 parameter type, so anything that still passes a literal keeps working. I'm not using an enum class because it would force casts and change signatures across callers. All three call sites and the switch in Render move to the names, and the header comment follows. Behaviour is unchanged, so existing rendering and picking tests should pass as they are. Other callers of RenderScene still need a look for stray literals.